Closing the window can lose the last sync. In automatic mode it relies on an edit flag that is only refreshed every few seconds, so a note typed just before closing may never reach the server until the next launch. The close path also leaves all the waiting and the time limit to the caller. Closing should look for edits once more, sync if anything is unsynced, and let the window close when that sync ends or a time limit passes. Separately, sync must work with encrypted accounts and ask the user for the passphrase when this computer's key cannot open the account.

Today `syncBeforeExit()` returns a bool. It returns true if a sync is already running. It returns false if the automatic mode is off or if neither `m_edited` nor the quiet timer shows a pending edit. Otherwise it calls `start()` and returns `isRunning()`. The caller then has to wait for `runningChanged(false)` under a time limit of its own. The pending-edit signal comes from `checkForEdits()`, which reads `total_changes()` on the diary connection's worker only every few seconds. An edit made in the gap before closing is therefore invisible, and the window closes without syncing it.

I will turn the close path into something awaitable: `syncBeforeExit(int limitMs)` returning a `QFuture<void>`. It is backed by a shared `QPromise` that finishes exactly once. A `done` lambda checks `isFinished()` first, because the time limit, the end of the sync and a failed read can each try to finish it. If the mode is not automatic, it finishes at once. Otherwise a single-shot timer of `limitMs` caps the wait. If a sync is already running, it waits for `runningChanged(false)` through a single-shot connection. If not, it does one more `total_changes()` read. It starts a sync when `m_edited` is set, when the quiet timer is active, when `m_seenChanges` is still negative (no look yet), or when the count differs from the last one seen. After that it awaits the sync the same way. Sharing the query is why I pull it out of `checkForEdits()` into a private `totalChanges()` helper. Both callers then read the same thing. If the read fails, `onFailed` finishes the future so closing never hangs.

Some edge cases need care. If `start()` fails at once, for example with no account, it emits `failed` and nothing runs. `awaitSync` then sees `!isRunning()` and finishes immediately. A sync that outlasts `limitMs` is left behind. The window closes anyway, and the next sync completes the interrupted one. I use `this` as context for the timer, the connection and the continuations, so nothing fires into a destroyed runner.

The engine's factory now takes the `NoteHive` and a passphrase, since the account may be encrypted. `start()` becomes a thin call to a new `startWithPassphrase(const Secret &)` with an empty secret. When the run fails and `SyncEngine::needsPassphrase(e)` holds, the runner emits `passphraseNeeded()` after `failed()`, so the UI can ask for the passphrase and retry. The header needs `QFuture`, `Secret` and the new signal. The window's close handler, which used the bool, still needs to be moved to the future.

A test should pin down several cases. The future finishes at once when the automatic mode is off. It finishes at once when nothing changed since the last look. An edit made just before closing, not yet seen by `checkForEdits()`, triggers a sync, and the future ends when that sync ends. With a stalled server, it ends after `limitMs`. It should also check that `passphraseNeeded()` follows `failed()` only for the no-passphrase error.